After items are marked for deletion from a backup storage, but before that deletion is carried out, the storage still reports that it holds items. Code that asks whether a storage is empty, for example to decide whether it can be dropped or shown as empty, gets the wrong answer. The question should only count items that will actually remain: a storage whose items are all pending deletion should read as empty.

Right now `BackupStorageInfo::hasItems()` walks the children of the root in `ownIndex_`. For each one it tries `createItemAs<BackupItem>` and returns true on the first that succeeds. Records that are only queued for removal are still in the index at that point. They sit in `eraseQueue_` until the erase really happens, so they still count. That is the cause: a storage whose every item is pending erasure still says it has items.

I want the loop to skip any child that is already in `eraseQueue_`. I match by `getOffset()` rather than comparing iterators, because the queued iterators and the ones the loop produces are separate objects, and the offset is what identifies the record. A linear `std::any_of` over the queue for each child is fine, since the queue is probably small; that is why `<algorithm>` gets included. Flushing the queue first would also give the right answer. But `hasItems()` is const, and a flush would write to the storage just to answer a question, so skipping queued records is the better fit. Children that do not make a `BackupItem`, such as metadata or password records, are still ignored, as before. I also reflow the one-line bodies of `recordKey` and `getIconKeys`; their behaviour does not change.

A test should store two items, queue one for erasure and check that `hasItems()` is still true. It should then queue the other and check that it turns false, all before any flush happens. A storage with no index should still report false.